Today the VM runner rejects a program at load time when it calls a function that neither the files nor the library define. That blocks running half-written programs, which should load and fault only if such a call is actually reached. Its reports also give only VM file and line, but they should name the Jack file, line and column wherever the VM files carry that information.

The header declares load_program(files), which lays the files out by base name with the full path breaking ties. It takes nothing else, so the caller has no way to ask for a laxer load. I am adding a small options struct with an allow_undefined flag, defaulting to false, and passing it as a defaulted const reference. Existing callers then compile and behave exactly as before. A struct rather than a bare bool leaves room for later switches without touching every call site again. The loader keeps a reference to the options, and vmrun sets the flag from --allow-undefined.

The header comment also has to document the "//@ FILE.jack:LINE:COL" mark. The jack file path is taken relative to the VM file's directory. Each command is tagged with the most recent mark in its own file. A malformed mark stays an ordinary comment, and so does a non-positive line or column. Tests should check three things. An undefined call loads only with the flag set and faults only when it runs. A mark resolves beside its VM file. Marks do not carry over from one file to the next.